When a write is lost on the way to the drive, the burner keeps sending the same block again for hours. This happens when the write times out, the drive disappears from the bus or the host adapter fails. Such a failure should end the run at once with a writer error. A drive that is genuinely busy or not ready should still be waited out.

Today the write loop retries whenever the drive reports busy, or whenever the sense code is either not-ready or none. Only other sense codes fail the run. A write that never completes, or a drive that has vanished, leaves no sense data, so its code reads as none and the loop treats it as a drive to wait for. It sleeps and resends until the attempt limit is reached and then reports busy. I need to tell apart a failure without sense that the drive itself answered from one where the command never reached a target status. So the device class gets a flag, LastFailureFromTarget. ExecuteCommand clears it at entry and sets it on failure when the host status is zero and the target status is nonzero. The write loop then waits out a none sense code only when that flag is set. Busy and not-ready stay waitable as before.

I prefer this to dropping the none case entirely, since a drive that answers with a status but no sense may still be worth waiting for. A test injects a never-completing fault and a vanishing-drive fault on WRITE (10). It checks that the error starts with "WRITER ERROR [", that done fires exactly once, and that at most two writes are sent.